The preview builder lives inside the export module, and it carries the export's own job of checking the picture file and turning its failures into export problems. The rendering pieces it needs (frame pipeline, video source, preview) should sit apart from export, so the export only decides how a preview is made and reports failures. The view and the tests should keep getting the same frames and the same failure reports as before.

Today the view test builds a preview by constructing VideoPreview straight from an ExportRequest and a size. That constructor sits in the export area, and the same area checks whether the picture file is still there and unchanged. I am moving VideoPreview, FramePipeline and VideoSource under render, and VideoSize under encode. The render side will only report a generic Failure. The export side, in ExportDrawing, maps that failure to ExportProblem: Stopped becomes Cancelled, Changed becomes PictureChanged, a NotFound refusal becomes PictureMissing, and anything else becomes PictureUnreadable. To keep the render type free of that mapping, I drop the request-taking constructor and add a PreparePreview function in export/ExportPreview.h. It returns a VideoPreview and takes the optional stop flag.

This test file then includes ExportPreview.h. It wraps PreparePreview in make_shared and builds the second preview by copy-initialization, so VideoPreview probably has to stay movable. The same call-site update is needed in PreviewPreparer, the export tests and the bench, and PreviewPane's header now includes the render path. The test keeps checking that the pane shows the same frame 18 and place as a freshly prepared preview, and that 30 frames come out for 960 ms. The export tests still need to confirm that cancelled, missing, changed and unreadable files give the same problems as before.